Importing an edited texture accepts almost any picture of the right size, even one that is probably a mistake: saved upside down, with its alpha channel dropped, or not edited at all. Users only find out in game. The import should warn about such pictures and carry on, and in strict mode it should fail the record instead. These checks compare the picture with the texture row by row, so the benchmarks should show what they cost, and that cost should stay small.

Right now the texture benchmark's ImportTexture helper takes only a zlibOnly flag. It builds a job context with the target dir, result log and null reporter, then runs eit::ImportTexture. The import itself is also getting a step that runs EditWarnings on the converted bitmap against the loaded image. That step is guarded by the context's new CheckEdits field, which defaults to true, so both benchmarks that run eit::ImportTexture will now include the checks. I want a number for what the checks add. I also want a guard so they don't quietly make the import noticeably slower.

The simplest way is to give the helper a third parameter, checks, defaulting to true, and set context.CheckEdits from it. That leaves BM_ImportTexture and BM_ImportTextureZlib exactly as they are. Then I add BM_ImportTextureNoChecks, which runs the default libdeflate path with the checks off, and register it with the same millisecond unit and five repetitions as the others. I could also have added a separate micro-benchmark of EditWarnings alone. A paired full-import run is better, though, because it measures the overhead in proportion to the real work, and that proportion is what a user notices. An EIT_BENCH_RATIO between BM_ImportTexture and the new NoChecks case, with a limit of 1.05, pins the cost at five percent of an import.

One edge case matters here. The benchmark's picture is the texture itself, so the "not edited" test probably has to compare every row before it can conclude anything. That makes this the worst case for the checks, which is the right case to bound. It also means the null reporter will receive Warning calls. The base Warning is a no-op, so that probably costs nothing, but I should check that NullReporter doesn't need to override it. Strict stays false here, so no throw interrupts the loop.